This test's fake store has to override every method of the history store interface, even though it only cares about holding situation queries. Most of the overrides are empty stubs that add noise and have to be edited whenever the interface grows. The fake should declare only what the test actually exercises: append, situation and span. It should behave exactly as it does today.

HeldStore derives straight from history::HistoryStore. Because of that it stubs track, lastSeen, countsPerHour, messages, applyRetention and lastError, each returning an empty value, just so the class can be instantiated. The real behaviour is in situation(), which signals started the first time, waits on release, and answers one entry whose MMSI is the asked-for moment. Beyond that there are append and a span fixed at 10 to 20. The other tests being reworked around this appear to share test helpers (a history_test rows header), so a shared fake base fits that direction better than copying the stubs again.

I'll derive from testing_support::WriteOnlyStore, include support/write_only_store.h, and drop the six stubs. I'll keep the overrides for append, situation and span. I still need to check that WriteOnlyStore's defaults match the dropped ones, returning empty results and an empty lastError, and that it does not already make situation or span final. The test's expectations should not change. It still has to show that queries are held until release and that each answer carries the requested time as its MMSI.